The parameterised project-editor tests report their cases only by index (/0, /1, …), so a failure log never says which INI text, module, focus move, life span, layer value or dirty-flag source broke. Each case should carry a readable, stable name built from its parameters. The HRO alert tests also have a problem: they shrink the blink timer's interval and wait on the real clock with multi-second timeouts, which makes them slow and prone to flaking on a loaded machine. They should drive the blink run tick by tick, with the same expectations as today.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so gtest numbers the cases. The Gel1994 option cases differ only by an INI snippet, the activation cases by a module number, and the focus cases by a tab, a give/remove flag and an index. A line like "NewProjectOption/3 failed" tells the reader nothing without going back to the source to count entries. I want to add a name generator as the fourth argument to each suite, and to do the same in the sibling test files that list their cases the same way.

gtest accepts only letters, digits and underscores in a case name, and each name within a suite has to be unique. Raw INI text with brackets, newlines and "=", a negative focus index, or a float like 2.15 cannot be used directly. I will route free text through a shared helper in the test support code (test_support::CaseName), which should turn such text into a valid identifier, and a companion Number for numeric parts. For fixed small domains I spell the name out directly. Module 0, 1 and 2 become AASHTO, SSR and GelVRX. A null dirty source becomes None and the others keep their own name. A null INI becomes NoSettings. An empty life span becomes "none". The layer cases are prefixed MVsec or FrEau depending on dryDensity. I still need to check that the sanitising keeps the "oui"/"OUI"/"Vrai"/"TRUE" variants apart, probably by keeping their case. I also need to check that FocusCase names stay distinct, since -1 and 3 must not collapse together and "gives" and "removes" separate the two directions.

The HRO alert fixture has a separate problem. RunEnds uses QTest::qWaitFor with a 5000 ms limit, and the tests first call tmrHRO->setInterval(1) so the 21-tick run finishes quickly. The hidden-label test waits up to 2000 ms for three highlights. Both depend on the event loop and the scheduler. Setting a 1 ms interval also changes the object under test instead of just observing it.

I prefer to fire the timer by hand through a support helper, FireTimer, which probably delivers one timeout and reports whether the timer was still active. One alternative is to keep waiting on the clock with larger timeouts, but that only hides the flakiness. Another is to call the slot directly, but that would skip the timer's own start and stop state, which is exactly what RunEnds checks. So RunEnds will loop while the timer fires, capped at 100 ticks, and then return whether tmrHRO is no longer active. The cap guards against a run that never stops: the test fails instead of hanging. Both setInterval(1) calls go away. The hidden test fires three ticks, asserting that each one fires, and then checks that at least three highlights were recorded.

The expectations stay as they are. OneBeepTwentyAlternationsEndingHighlighted still expects the twenty alternations starting highlighted and a single beep, and a second Alert(true) still must not start another run. HiddenAtOnceTheRunEndsByItself still requires lblHRO and lblHROBack to be hidden at once after Alert(false). What the tests now pin down is the tick count itself rather than wall-clock behaviour: the run ends within the cap, and three fired ticks record at least three highlights.

This file needs the new case_names and timers headers included. The other test files using INSTANTIATE_TEST_SUITE_P get the same treatment: the result-code cases named after their enum values, the heave, search, typing, serviceability, tab and refused-section cases built from their parameters. That keeps failure reports consistent across the suite.